Unregistering a component library is too loose today. When a library's unregister entry point removes a class, every registry entry for that class ID goes, even one that names a different library. Unregistering something that was never registered reports success. The registry also has gaps. A library missing some of the standard entry points can still be registered. An entry with a bare or relative library path is loaded through the search path. A rewrite of the registry may not survive a crash. I want unregistering to touch only the named library's entries, to fail with "not registered" when nothing was removed, and the registry to be stricter and durable.

Right now `runServerEntry` does three things. It makes the library path absolute, opens the library and looks up only the entry point it is about to call. It then hands that entry point a fresh `FileRegistrar`. That registrar's `UnregisterClass` calls `removeClass(clsid)`, which erases every line whose class ID matches, whatever library the line names. If two libraries claim the same class ID, unregistering one wipes the other's entry. Because nothing counts the removals, `unregisterServer` succeeds even when the library was never registered.

The fix starts with the registrar knowing which library it acts for. I give `FileRegistrar` the absolute library path at construction and a `removed` counter. `removeClass` takes a library path and, when that path is non-empty, erases only entries whose `libraryPath` equals it. An empty path keeps the old "any library" meaning for callers that want it. Other callers of `removeClass` and its declaration probably need updating to the new signature, and that needs a look. `registerServer` and `unregisterServer` each compute the absolute path once, build the registrar and pass it into `runServerEntry`. After the entry returns, `unregisterServer` fails with `REGDB_E_CLASSNOTREG` and "not registered: <path>" if the counter is still zero. I prefer counting in the registrar over diffing the registry before and after. The registrar sees exactly the calls the library made, and a before/after comparison would need an extra read outside the lock.

I also tighten what counts as a component library. A library that exports a register entry but not `DllGetClassObject`-style creation or `CanUnloadNow` could be registered yet never used or unloaded. So `runServerEntry` checks all four names with `dlsym` before calling anything, and the message names the missing one. Checking up front, rather than failing later in `createInstance`, keeps a half-usable entry out of the registry in the first place.

`createInstance` currently passes whatever path the registry holds to the loader. A bare or relative name would then be resolved through the library search path or the current folder. Registration only ever writes absolute paths, so any other path means a hand-edited or corrupt registry. I refuse it with `E_FAIL` and a message naming the path. The check uses the path's first character. That relies on stored paths never being empty, and whether parsing guarantees this still needs a look.

Two smaller changes share the same file-handling code. `readRegistry` has its own open/read/EINTR loop, which duplicates what `files::readIfPresent` already provides, including returning nothing for a missing file. I switch to that. `writeRegistry` renames the temporary file over the registry, but the rename is only durable once the containing folder is flushed, so I call `files::syncFolderOf` after a successful rename. The atomic-write code elsewhere is moving toward the same helpers, so the registry stays consistent with it.

Tests should cover the registration tool. Unregistering a library succeeds once. A second `-u` on the same library exits 1 with "not registered" on stderr. Worth adding: two libraries registering the same class ID, where unregistering one leaves the other's entry in place. Also a library lacking one of the four entry points, which must be rejected with the missing name. And a registry line with a relative library path, where `createInstance` must fail instead of loading it.